When a batch line is refused, the refusal quotes what the user typed exactly as given: the line itself, an unknown command word, the parser's own message, a duplicated --as label. A line holding control characters or bytes that are not valid UTF-8 therefore lands in the report unchanged. Every echo of user text in a refusal should come out in printable form, the same way the single-edit path shows it. A batch line or CSV row should also be read into one edit the same way a single edit is, and failures at save time should be reported consistently.

Today `RunBatch` turns every input into an `Args` and passes it to `ApplyEdit`. A text line goes through `Words` and `LineParser::Parse`. A CSV row is dressed up as a fake `add` `Args`, with a hand-built options map carrying `kind`. Only inside `ApplyEdit` do the ID, name and kind get parsed. Errors are echoed raw in several places. `Parse` quotes `words[0]` and copies `e.what()` as it is. The `refuse` lambda stores `std::string(line)`. The duplicate-label message appends `*label`. Whatever bytes were in the file reach the report and are then printed.

I want a single representation of "an edit as typed", produced up front, with `ApplyEdit` only applying it. The header now has an `Edit` struct, with `ParseEdit` for parsed arguments and `ParseRow` for a CSV row. Routing the CSV path through `ParseRow` lets me drop the synthetic options map. The kind is passed as a pointer only when the file has a kind column and the field is non-empty, so an empty kind still means the default. For text lines I keep the `--as` value in a local `label` string, declared inside the loop so it starts empty on every line, and then call `ParseEdit`. A parse failure leaves the optional empty, and its `EditResult` travels as `bad`. It then takes the same route as an apply failure: it marks the label in `refusedAt` and is refused with its exit code. Deferring it this way keeps the duplicate-label check first, as it was before. `report.edits` is still bumped once per line that gets past word splitting and parsing, and for CSV once per row that has the right field count. `report.applied` and `labels.ids` change only on success. CSV rows never carry a label.

For the echoes I wrap every user-derived string in `Echo`, which comes from the shared refusal text header and probably escapes whatever is not printable. That covers the stored line, the unknown command word, the CLI parse error, and the duplicated label. The edit code does the same for IDs, names and kinds. I don't escape the messages as a whole: they are our own text plus quoted user text, and only the quoted parts need it.

The parser call changes too. `Parse` currently takes the words by value only so it can reverse them for CLI11's vector overload. I'd rather give CLI11 an argv: a `"batch"` program name followed by `c_str()` pointers into the caller's words. Then the words can be taken by const reference, and nothing depends on the vector overload's reversed order. The pointers stay valid because `words` outlives the call.

`Document::Save` now returns a `FileError` and takes a list of left-out entries, so `doc.Save()` no longer yields an exit code. Saving goes through `SaveDocument(doc)`, which reports with the file's name and returns 0 or 2. The single-edit command gets the same change. It also now parses before opening the document, so a usage error no longer touches the file.

Tests should cover several cases. A batch line whose command word or argument holds a control character or invalid UTF-8 should be refused with the escaped text both in the echoed line and in the message. A CSV row with a non-numeric kind should be refused as a usage error, while an empty kind should add an ordinary name. A line using `--as` whose own parse fails should make a later `@LABEL` report "line N … was refused". A reused `--as` should still be refused before the edit is applied. A CLI11 parse error, such as an unknown option, should still be reported and should not be thrown off by the argv form.